Description excerpts are read from whatever path is given, so a name that points at a FIFO or device, not an ordinary file, can block forever or stream without end. Only regular files should be read, so that an odd entry cannot hang the caller.

The excerpt reader is meant to open only regular files, and the platform layer is getting a regular-file check for that. Its test should pin down that an empty file counts as regular, while a directory, a FIFO made with mkfifo and a missing path do not. That breaks one excerpt test. StopsReadingWhereTheBudgetEnds proves that reading stops at the budget by symlinking /dev/zero as endless.txt. Under the new rule that target is a character device, not a regular file, so the test would probably check the refusal path and never reach the budget at all.

I still want an input that a reader which takes the whole line first would choke on. So I create endless.txt empty with writeFile and grow it with resize_file to 1 << 30 bytes. That gives a sparse gigabyte of zero bytes on one line. It is cheap to make but slow to read through if reading did not stop. The expected excerpt stays the same: fourRows('\0'), a newline, 77 NUL bytes and "...". On a filesystem without sparse files this really allocates a gigabyte, which is probably tolerable in a temporary test directory. The test may also need an include for std::uintmax_t.